When mksfx converts an existing zip archive, it prints member names exactly as they are stored. Its messages include refusals, Zip64 and compression-method complaints, overlap and local-header errors, and the "copying:" progress line. A name with control bytes can garble or take over the terminal. A name with an embedded zero byte gets cut short, because it passes through C strings. These messages should show names the way the stub does, with control bytes as '?', and they should show the whole name, so that a user can still tell which member is at fault.

In the conversion path, check_member builds its BuildError texts by putting record.name straight into the string. measure_members does the same with member.record.name for the shared-data, cut-short header, missing local header and overlap errors. convert_archive prints the name with printf and c_str() for each copied member. These names come straight from a central directory that someone else wrote, so they can hold any byte. That includes ESC sequences and NUL, which std::string keeps but c_str() truncates at. The error text finally reaches stderr through main's catch blocks. The progress line goes to stdout as it is.

The project already has shown_name in front/messages.h, which replaces control bytes with '?', so messages follow the stub's rule. I am adding a small shown(const std::string&) next to BuildError, declared in zip_records.h. It first replaces every '\0' with '?' and then passes the text to shown_name. That way the whole name survives instead of stopping at the first zero. Calling shown_name directly on c_str() would lose everything after a NUL, which is the case I most want to show. Here I wrap every record.name that goes into a message or a printf. I also split the long cut-short-header throw into a braced block to keep the line length in check.

This has to be applied consistently, so the same wrapping goes into the source walk warnings about skipped paths, the per-file "adding:" progress and report lines, the non-ASCII warning, and the "wrote" line for the output path. main's catch blocks also pass error.what() through shown_name. That covers paths from other code that reach the message unfiltered. Names that were already passed through shown would just pass through again. That should be harmless, since '?' is not a control byte, but shown_name's exact behaviour still needs a check to confirm it. The zero-byte fix only helps before the string is sent to what(), because what() is itself a C string. That is why the names are filtered where the messages are built, and main's filter is only a backstop.

A test should convert an archive with a member whose name holds ESC and other control bytes and an embedded NUL, and which also breaks a rule, for example an unsupported compression method. The refusal text should show '?' in place of each such byte and keep the characters after the NUL. A clean archive with the same kind of name should print "copying:" with the sanitised name. Plain ASCII names should print unchanged.